The test runner's malloc setup mirrors the app's but still leaves glibc fast bins on. Small tables freed on worker threads are therefore never coalesced there. The runner should match the app's allocator behaviour so memory use in tests reflects production.

Right now main sets M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB, then calls run and waits for other threads. The comment says these are the same values as the app's. The fast-bin limit is left at glibc's default, so small chunks freed on a worker thread sit in that arena's fast bins without merging. Tables released there then fragment the worker arenas instead of coalescing. The app presumably already disables fast bins. I'll confirm that before relying on it, because the runner is meant to copy its settings exactly.

The fix is one more mallopt call, M_MXFAST set to 0, placed next to the other two so it runs before any thread or allocation in run. I'll extend the comment to say why. I don't plan to try per-thread arena tuning or malloc_trim calls, because matching the app keeps one source of truth. run and waitForOtherThreads don't need to change. A test could free a batch of small tables on a worker and check that the arena's free space coalesces, probably via mallinfo2 or malloc_info.